Checking whether a handle still names a window takes longer the more windows exist, because it walks the whole list of windows. That check, and the plain handle-to-record look-up, run on hot paths under the GUI lock that callers already hold. The check should cost the same however many windows exist, and the look-up should not take the lock again. Behaviour must stay the same, including for handles that were freed and reused.

Today `WM__IsWindow` walks from `WM__FirstWin` along `hNextLin` and compares each handle, so it is linear in the window count. `WM_H2P` goes through `GUI_ALLOC_h2p`, which probably takes the GUI lock again even though every caller already holds it. The heap gains a locked look-up plus a tag byte per handle. The tag is zeroed on every allocation and on free, so a stale handle reused for another block can never carry it. I switch `WM_H2P` to the locked look-up. `WM__IsWindow` becomes a tag comparison against `WM__HANDLE_TAG`.

For the tag to mean "in the list of all windows", the meaning the walk had, it must live exactly as long as the list membership. I set it in `WM_CreateWindowAsChild` once the allocation succeeded. It is cleared in `_RemoveFromList` before unlinking, so a window being torn down stops counting as soon as it leaves the list, not only when its memory is freed. I should check that creation links the window into the list without any failure path between tagging and linking. Tests should pin down that a deleted window's handle is no window, also after that handle is handed out again for an ordinary block. A zero handle must still answer 0.